A payment listening (validity or recording request) ends only once the terminal has answered and then blanked its display. If the request has « Ecran Hote » ticked but the terminal keeps its display to itself, no display frames ever arrive. The listening then sits silently until its 5‑minute limit. In a run without the window, the operator has no way to tell why. We want a single plain hint in that case that says what is happening and how to fix it, without changing when the listening ends.

Separately, these listeners still carry cryptic names such as « EcouterDemVAl » in their error messages. Those should read as plain French.

Today the payment listener records two states. etatAffichage_ becomes "EFF" when a display frame holds "D" and 32 blanks, and "MESS" for any other display frame. etatReponse_ is set once the answer has been read. ApresPassage ends the listening only when the pair is "EFFMESS", and otherwise returns false until kLimitePaiement, 300 seconds. A terminal that answers but never sends display frames therefore always runs to the limit. That is correct behaviour, since it might still blank, but it is opaque to someone who cannot see the terminal. The usual cause is « Ecran Hote » ticked on a terminal that does not send its display.

I don't want to end the listening early or shorten the limit, because a slow terminal may still blank its display. What I want is a diagnosis. On every pass that does not finish, ApresPassage will call a small check. That check only acts once etatReponse_ is "MESS" and no hint has been given yet. It notes when it first saw the answer and compares the time since the later of that moment and the last display frame against a 20‑second silence threshold. SurTrame stamps dernierSigne_ on every display frame. A terminal that keeps showing messages after answering, without blanking, therefore never triggers the hint; only true silence does.

All times come from ecoute.console.liaison.HorlogeLiaison(), not the wall clock, so tests on a simulated clock can drive the 20 seconds. dernierSigne_ starts value‑initialised, so the max falls on the answer time when no frame has come yet. reponseLe_ is filled lazily on the first pass after the answer. That is off by at most one pass, which is fine against 20 seconds. An indiceDonne_ flag keeps the hint to one per listening. The message names both remedies: a request without « Ecran Hote » (ecran=non), or a simulated terminal that sends its display (--sim paiement.ecran-hote=oui).

The hint goes through the window interface. Fenetre gains a virtual DonnerIndice that does nothing by default, because the graphical window has the terminal in sight. FenetreTexte overrides it to write the hint into the story and onto the followed stream, clearing its live "EN ECOUTE" line first so the two don't mangle each other. Putting this in the payment listener, rather than the generic listening loop, keeps the knowledge about display frames where those frames are interpreted.

The listener names passed to EcouteurPaiement become "Écoute de la demande de validité" and "Écoute de la demande d’enregistrement". Those names appear in error texts, so the expected messages in the Ecoute tests change with them, as does the télécollecte one. The ": " separator seen in the new expectations comes from wherever the name is joined to the message, which probably needs adjusting there too.

Tests should pin down several cases on the simulated clock:
- An answer followed by 20 seconds with no display frame yields exactly one hint with the expected text, and the listening still runs to its limit.
- Display frames arriving less than 20 seconds apart after the answer yield no hint.
- A prompt blank after the answer still ends the listening with no hint.
- No hint ever appears before the answer.
- The renamed listeners show up in error messages as expected.